When an Access database is partly damaged, the conversion keeps whatever tables were read whole, but the report only says "文件已损坏，无法读取". That tells the user nothing was exported, which is wrong and misleading. The report should say the file is damaged and, when some tables were written, name exactly those tables. A table that the reader itself failed on should also count as damage to the file, not only as a per-table problem. A database that reads cleanly but contains no tables should be reported rather than passing silently. Per-table reasons should follow the database-level message.

Right now `convert_database` pushes a per-table line straight into `run.failures` whenever `table_failed` runs. It only adds a file-damage message when `read_access_file` returns `Damaged`, and that message always reads "文件已损坏，无法读取". When the reader calls `fail_table`, the table line is recorded, but nothing marks the file as damaged. Meanwhile, tables committed before the damage stay on disk. The report therefore contradicts the output. A clean read with zero tables produces no message at all.

I want to track three things locally: how many tables began, which table names actually committed, and whether the reader faulted. A table counts as written only after `out->commit()` succeeds inside `guarded`. That way a failed commit never ends up in the list. `fail_table` sets the fault flag, and so does a `Damaged` outcome. Failures that come from our own writing through `guarded` do not set it, because they say nothing about the file. Per-table lines go into a local vector instead of `run.failures`. After the read, I emit the file-level message first and then append the table lines, so the database message leads. If there is a fault and nothing was written, the old "无法读取" wording stays. Otherwise the message lists the written tables joined with "、", using the joining helper from `text/joined.h`.

`NotAccess` and `NoCatalog` keep their existing messages. The "数据库中没有表" message applies only when the read finished without any of those outcomes and `tables_begun` is zero. A `Damaged` outcome with no tables begun falls through to the "无法读取" text. `read_access_file` now returns a result with `.outcome` and an exit status, so the call takes `.outcome`. The exit status is probably the reader's own concern, and nothing here needs it.

Tests should cover several cases. First, a file damaged after two whole tables reports both names. Second, a reader `fail_table` on a middle table yields the damaged message naming the earlier tables, followed by that table's reason line. Third, a commit failure alone produces only its table line. Fourth, an empty but valid database reports no tables. Finally, the tables counter `run.tables_written` should match the list of names.